Reading a combat log finds where each line ends before its fields are scanned. That is a separate pass over every byte, and the field scanner then reads most of the same bytes again. The field scan should be able to start on the raw buffer and learn the line's end as it goes: the first line feed ends a line, and carriage returns before it are dropped. Field results must stay the same as today. If the bytes at hand hold no line feed, nothing should be read, so the caller can fetch more bytes and try again.

Today `Line::start` takes a `string_view` whose size is already the line's end, so someone has already searched for the line feed. `scanTo` passes `text`, `size`, `ends`, `want` and three out-pointers (`found`, `next`, `inside`) to `activeScanner`, which walks 64-byte blocks of commas and quotes up to `size`. The scanner never looks for line feeds, so finding them is a pass of its own over bytes that the block scan then reads again. I want the block scan to find the line feed itself, from masks it already builds.

The scanner now has to carry more state: whether the end is known, and a size that means "buffer bytes" until it does. Adding more pointer arguments would make the signature even harder to read. So I'm collecting the state into one plain `ScanState`, and `Scanner` becomes a function of that state and `want`. It must hold no library types, because the AVX2 build includes it too. `scanBlocksPlain`, `scanBlocksAvx2` and the shared block header all change to take it. The block header also builds a third mask, for line feeds, in all three of its variants. When the end is not yet known, the first line feed sets `size` and `ended`.

`Line` wraps this state. `start(text, avail, ended)` accepts an explicit end for callers that already have a whole line. `complete()` answers whether the line has ended within the bytes handed over. Lines of uninteresting events stop scanning early, so where the scan has not reached the feed, `complete()` finishes with `memchr` from `min(next, size)`. I take the min because `next` is always a block boundary and can pass `size`. Once the end is known, `settle()` records the line feed's position in `feed`, so the caller can step to the next line, and trims trailing `\r` from `size`. `scanTo` settles too when the scan itself hits the end. A `settled` flag keeps the trimming from running twice.

There are some edge cases. While `ended` is false, `size` is the buffer length, so the scratch buffer for unquoted fields can no longer reserve `size`. It reserves the scanned part instead, `min(next, size)`, because every field cut out lies there. `field(i)` for the last field reads up to `state.size`. That is only correct after the line has ended, so `readScanned` has to check `complete()` before touching fields past `found`. It now returns a bool: false means the line has not ended and nothing was read. It returns false before `readFields` or `readFieldsMemo` run, so a retry after a refill doesn't apply facts twice. Every early exit now reports `complete()` instead of plain returning. `findGap` similarly learns to stop at a line feed within `avail`. Its callers, and whatever refills the buffer and retries a line, probably need a look too.

A line feed inside quotes ends the line here. The `memchr` path works that way, and as I read it the block scan must agree, or the two paths would cut the same line differently.

Tests should cover:
- A line feed in the first block, in a later block, and exactly at a block boundary.
- A line whose scan stops early, so that `complete()` finds the feed by `memchr`.
- CRLF and several carriage returns before the feed.
- A buffer with no feed, where false is returned and nothing is read.
- The `ended = true` path with no feed at all.
- A quoted field with an embedded quote, checking that scratch still holds every view.
- The same cases under both the plain and the AVX2 scanner, with identical results.